The avcC view shows "Number of SPS" as the whole byte, so a box with one SPS reads "225 (0XE1)". The three high bits are reserved and set, and only the low five bits are the count. The line should show the real count, e.g. "1 (0XE1)", and still show the raw byte.

ShowAvcCFields passes spsCountByte straight to FormatCount8. That helper prints the value it is given as both the decimal count and the hex, so the reserved top bits end up inside the count. In the fourteen-byte test this gives 225 instead of 1, and in the two-SPS test it gives 226 instead of 2. The stored FieldValue is wrong in the same way. I could split the byte the way the length byte is split, into a reserved bit field plus a count. But a reader of this line mainly wants the count, and the hex of the whole byte already shows the reserved bits.

So I want a formatter that takes the count and the source byte separately. It should print the masked count (spsCountByte & 0x1F) in decimal, the full byte in hex, and store the count as the value. For PPS the whole byte is the count. I switch it to the same formatter, passing ppsCountByte as both arguments, so the two lines are built the same way. Its output should stay as it is, "0 (0X00)" when the byte is missing. Tests should pin "1 (0XE1)" and "2 (0XE2)" and leave the PPS line unchanged.